The fuzz target for the text model has grown heavy. Each step checks caret stops over a long stretch and calls snap and snapForward at every position. Repeated fragments can run to thousands of copies. Edits go through three layered helpers, and the rarer operations each take their own switch case. All of this slows the run and makes the harness hard to read. I want a leaner harness that covers the same ground: typing, Backspace, Delete, undo and redo, edits outside the text, row queries and line-break normalization. It should check the stop finder itself, and each step should cost less.

Right now an edit passes through three helpers. `clamped` works out where the model will land an out-of-range edit. `apply` updates the model, the reference QString and the row map. `edit` records the step in the history, calls `apply`, checks the history limit, pushes a snapshot and moves the caret. Undo and redo call `apply` directly and set the caret afterwards. The dispatch is a ten-way switch. Typing, Backspace and Delete each have their own loop of one to eight keystrokes. Undo/redo takes two cases with one to three steps each. Row queries live in a separate `queryRows`.

I will fold all of it into one `apply` that takes an optional EditKind. It clamps position and removal. When a kind is given, it records the step with the before and after carets. It updates model, reference and rows, snaps the caret to the end of the insertion, and only for recorded edits checks the limit and pushes the snapshot. The limit moves into Session so the history is built from that member, and nothing has to pass it around. `step` then overrides the caret with the snapped before or after caret of the step, ahead of its snapshot comparisons. The main loop becomes eight operations. Ops 1 to 4 share a single repeat count of one to eight, so undo/redo can now run up to eight steps at a time. A free edit happens only while the text is under 40000 UTF-16 units. Before, such an edit went through as a pure deletion with an empty insert. I keep the whole loop on one path and avoid a second loop structure.

The stop check is the main cost. For every position in a 300-wide window it called `snap` and `snapForward` and compared them against the previous stop. I will build a CaretStops for the line once and ask `isStop`. That tests the finder the model uses directly, and it avoids per-position work that probably rescans a window each time. Consistency is still covered, because between two consecutive stops I require nextPosition, previousPosition, snapForward(previous + 1) and now snap(p - 1) to agree. The window drops to 100. The start no longer needs clamping, since `from` is already drawn within the line length. The regional-indicator counting only moves its increment into the loop header. The early return for a forced stop comes before any use of the count, so the result is the same.

Smaller trims follow. The pieces become a table of code points, lone surrogates included. `pieceFrom` builds a single QChar below 0x10000 and uses fromUcs4 above. The repeat cap falls from 3000 to 1500. `checkLines` walks the reference and compares each break against lineStart as it goes, with no list of starts. `checkRows` merges its segment checks into one. The row query folds into the caret-placing operation. It queries the freshly snapped caret, whose number must lead back to its row and which must lie between rowStart and rowEnd. The old exemption for positions past the line end can go, because the caret is always a position in the text.

Edge cases to keep in mind: edits with negative position or removal, or that reach past the end, must keep the reference, the history's removed text and the row map in step. That is why the clamping happens once, before recording. After normalization the snapshot stack resets to the new reference, with current at zero and undone cleared, so undo cannot cross that boundary.

In the unit tests, the clamping case should pin down each direction separately. One row starts before the text and one runs past its end, each compared with the exact expected text and its line starts. The `every` helper is used too little to keep, so its two uses become plain lists.